A validation run that could not read its whole file looks the same to the host as one that checked everything. This happens when a read fails partway or the file shrinks during the run. Both kinds of run end at 100 percent progress, so the window cannot tell a complete check from a partial one. Modules built on the shared control base should be able to tell the host, after a run has ended, how far their reads got and how large the file was when the run started. A partial run must not pass for a full one. Hosts built before this must keep working unchanged.

Today TValidatorControlBase implements the control, report source and extra interfaces. It runs Validate on its own thread and keeps progress_ clamped below kRunningProgressLimit until the run has ended. Progress is the only end-of-run signal the host gets. Once the run ends, both the complete and the truncated case read as finished. Nothing in the contract carries how far the reads got. The stream checker will know this, since the scanner can report its read end and the file's size can be taken before scanning. But nothing carries that number out of the module.

I don't want to overload progress, for example by stopping below 100, because the window uses progress to decide that a run is finished. I also don't want to widen an existing interface, because a host built against the old contract must keep working. So I add a new interface, IMediaValidatorRunState, with its own id and one method, GetMediaRead. The base class derives from it and hands it out in QueryInterface. A host that asks an older module gets kHResultNoInterface and carries on as before. Derived modules record the figures through a protected SetMediaRead. The base class keeps bytesRead_ and startSize_ at -1 to mean "not told".

These fields are plain int64_t. The run's thread writes them, and the host reads them only once the run has finished. So GetMediaRead takes the control_ mutex, refuses with kHResultFail while Running(), and also fails when bytesRead_ is still negative. It returns kHResultPointer for null out-pointers. Start resets both fields to -1 so a stale value from the last run never leaks into a new one. Whether Running() only turns false after the worker's writes are visible needs a look, or the plain fields may need to become atomics. Tests should pin down five cases: kHResultFail before any run, during a run, and after a run that never calls SetMediaRead; correct values after a run that does; and a reset on the next Start.